Today a CHD or CUE image gets opened twice. OpenContainer opens it once to read its header and detect its kind, and then the CHD or CUE opener opens the same path again. Each image should be opened once and read through that single handle. The CUE device's class should not be part of the public CueSheet header.

OpenContainer already holds an ImageFile for the path, and it has used that file for the signature and CUE checks. After that it calls OpenChd(path, error) or CueImage::Open(path, error), and both of those open the path afresh. That is wasteful. It also means the file that was detected may not be the file that gets read. Raw and plain images already take std::move(*file), so CHD and CUE should follow the same pattern. I'll pass the open file plus the path, keeping the path for messages and for resolving the sheet's BIN files, to OpenChd and to a new OpenCueImage. The sheet's own BIN files still have to be opened separately. I'll move the CueImage class into its own source file behind that factory, and take the sector probing out of that file. It probably now lives beside DetectRawSectors as ProbeRawSectors/RawProbe, which is worth checking.

IsPlainImage is dropped. Its callers need a look. The tests can no longer call OpenChd by path. They need a small helper that opens the file and hands it over without going through detection, so that damaged CHDs still reach the reader. CUE tests should go through OpenContainer. The tests should confirm that reads and track lists stay unchanged.